Every procedurally drawn texture repeats the same Cairo boilerplate. The menu sky, icons, crosshairs, wheel and tree trunks each make a surface, open a context, draw, close the context, copy the pixels out and free the surface. This setup and teardown is copied by hand in each place. It is easy to get the order wrong, or to forget to free the surface when a new picture is added. I want each of these images to say only what it draws and how many channels it keeps. The generated pixels must stay exactly as they are now.

Right now make_sky_menu fills a sky Image pixel by pixel. It then calls surface_from_image to get a Cairo surface holding a copy of it, creates a context, and draws several things on top: the distant ridge, the walled city with merlons, towers, keep and gate arc, and the gradient meadow. After that it destroys the context, converts back with image_from_surface(surface, 3) and destroys the surface. The other texture makers do the same dance. Some start from a blank new_surface, such as the icons, crosshairs and trunk. Others start from an existing Image, such as the wheel over its wood grain and this sky. The only real differences between them are the starting surface, the channel count and the drawing itself.

The need is plain duplication with a resource lifetime attached to it. Each copy has to run cairo_destroy before image_from_surface reads the pixels, then free the surface afterwards. Getting that wrong leaks memory or reads a surface whose drawing hasn't been flushed. I'd rather have that ordering written once in the image utility module. I'll add two entry points there. One takes a width and height and starts from a fresh transparent surface. The other takes a base Image to paint over. Both take the channel count and a std::function<void(cairo_t*)> for the drawing. A shared static helper takes the surface, runs the callback between create and destroy, extracts the image and frees the surface.

I'm choosing a callback over a small RAII wrapper class around the surface and context. Every caller follows the same create-draw-extract shape, so a function that owns the whole sequence fits better than an object callers must remember to finish. With a lambda capturing by reference, the drawing code stays almost untouched. It just moves inside braces and can still use horizon, h and the other locals. For the header, I need to add <functional> and forward-declare cairo_t the same way cairo_surface_t already is, so callers don't have to pull in cairo.h just to see the signature.

For this function, the lambda body must keep every operation in the same order. That covers all three source colours, the merlon and tower loops with their separate fills, the keep's roof triangle, the gate arc, and the linear grass pattern. The pattern is created and destroyed inside the lambda, since it only lives as long as the drawing. The result still keeps 3 channels. The pixel loop after it, which adds grass texture over the meadow, stays outside because it works on the returned Image and not through Cairo. wall_top becomes a local inside the lambda, which is fine because nothing after the drawing uses it.

One edge case is that paint_over works on a copy of the base, so sky itself stays unmodified and out is a separate image, the same as before. Another is that in the crosshairs, the code that whitens the transparent texels runs after the image is returned, so it still sees the 4-channel result. The icon, wheel and trunk makers change the same way. Other callers of new_surface or surface_from_image elsewhere in the project probably deserve a look to see whether they fit too.

To test this, I'd pin the output byte-for-byte. I'd generate the menu sky, crosshairs, wheel, an icon and a trunk before and after the refactor and compare the pixel buffers, widths and channel counts. A check under a leak detector would also confirm that the surface is freed exactly once per call.